The block decoder's header does not say that constructing it with parallel decoding changes the parallel runtime's thread count, nor what TakeValue does when the data run out. Callers need both stated, so they neither get surprised nor rely on stale values.

Today the constructor comment says that with useParallel and at least 2 processors a batch holds one block per processor. The encoder's constructor visibly calls omp_set_num_threads with that count, and the decoder probably does the same, so I need to confirm that before writing it down. That call changes process-wide state, which a caller should know about. I also want to promise that decoded output and the errors thrown do not depend on the thread count, which matches the encoder's new statement that stored bytes never depend on it.

TakeValue's comment currently covers only the shift and the modulo 2^32 wrap. I am stating the failure contract. When the data are used up, it throws the error that ended them, ErrorShortRead at the end of the stream, and never hands back an old value. A request that lands on a block without values throws ErrorWrongFormat. This is a comment-only change, so I must check that TakeValues really behaves this way on both paths. Tests should pin down three things: a read past the end of a truncated stream throws ErrorShortRead, a request landing on a block without values throws ErrorWrongFormat, and serial and parallel decoding give the same results.